Some notification texts get looked up for translation twice, while others never get translated at all. Texts built from live data, such as engine errors or addresses, end up garbled or left untranslated. Each message should be translated exactly once, with the real data filled in afterwards.

In this header, CollectionOutcome carries a log, status texts and a reschedule delay. When a collection fails, it has no place to keep the reason, so the caller has to rebuild it or pass raw text on. The callbacks, balloon included, say nothing about whether the text they carry is already translated. The wider work splits the notifier into two kinds of entry point. One set (fncMensagem, balloon) looks the text up. The other set (showMessage, showBalloon) shows the text exactly as given. So every producer has to be clear about which kind of text it hands over.

I'm adding a falha field to CollectionOutcome. It holds the failure reason, already translated, and stays empty on success or when the user aborts. I'm also documenting on the balloon callback that its text comes translated and filled, and that its title is the device's name. The collection code that fills these in probably needs a look so it does the translating once, at the point where the text is made. A test should check that a failed collection sets falha to the translated text. It should also check that an abort leaves falha empty, and that no balloon text passes through the translator a second time.